When binary arithmetic operators convert objects to numbers, the order in which operands are asked for their value (observable through valueOf side effects) must be fixed. Add2, Multiply and Subtract should convert the right operand before the left, and the conversion tests should lock this down.

Scripts can observe conversion order whenever valueOf does something visible, such as tracing. For Add2, Multiply and Subtract, the right operand should be converted first, then the left. I still need to check the operator implementations to see whether each one pops and converts its operands in that order. The likely culprit is converting in argument-evaluation order or in stack-pop order, and those orders differ between operators. Whatever I find, I want a regression test in the existing ConversionTest suite so that a later refactor cannot quietly flip the order.

The test builds two objects, "l" and "r", each with a valueOf that traces its own name and returns 2. For each of the three operators it pushes l, then r, applies the operator and traces the result. The expected output is "r", "l" before every result, and the results are 4, 4 and 0. Both values are equal, so the results alone could not reveal a swapped order; the traces are what pin it down.